The wheel reader and the draws reader each check, on their own, that the input is a plain text file. Each refuses a folder, a FIFO or device, and UTF-16/UTF-32 text, and each skips a UTF-8 byte-order mark. The two copies have already drifted apart. One says "reading failed" where the other says "cannot be read", and only the draws reader shortens long names. Both readers should refuse the same inputs in the same way, with consistent messages that name the file and say what to save in it. Later fixes should then reach both.

Today `WheelReader::Open` looks at `input->opened()` to refuse a folder or a non-regular file. It then reads up to four bytes at offset 0 into a local array and rejects wide text via `WideTextKind`. It seeds its buffer from those bytes, skipping a UTF-8 BOM. `DrawsReader::Open` repeats all this with slightly different wording. Its name goes through `ShownText` with a limit of 200, while the wheel reader uses the raw path string. I want one helper that does the folder, FIFO and wide-text refusals and returns the head bytes as a string. It takes the name to show, the kind of file ("wheel file") and what to save in it ("plays"). Each caller then keeps only its own handling of the head.

The wheel reader still needs the head bytes, because it copies them into `buffer_` and sets `end_`, `bufferStart_` and `position_` from them. So the helper returns the bytes rather than a bool, and `got` becomes `head->size()`. A BOM check with `starts_with` on the string covers the short-read case that `got >= 3` guarded before. The chunk sizing still uses `opened().size`, and the reader is built only after the checks pass. A read error now produces the helper's single wording. I need to confirm which wording that is.

Tests should pin down several things. A wheel file holding UTF-16 text, or given as a FIFO or folder, is refused with a message naming it and saying "save the plays in a file" where that applies. A file shorter than four bytes, including an empty one, still opens. A BOM is skipped. The interrupt tests that check which files are held open also get a shared helper in their own file, but that is separate housekeeping.